SquareGrid takes a cell as separate column and row integers in SetCode, Code and CellRect. Yet SquareAt already returns a Square, and the game logic uses Square too. The grid's cell accessors should take a Square so callers pass cells in one consistent form. The tests that address cells then need to follow.

Today SquareGrid's SetCode, Code and CellRect each take an int column and an int row. SquareAt already answers with a std::optional<Square>, and game code such as DisplayCode(game, side, {c, r}) passes squares. So the widget is the odd one out. I'll change the three accessors to take a Square. I'll add a private HasCell(Square) helper so the bounds check against columns_ and rows_ sits in one place instead of being repeated. I'm not adding overloads that keep the two-int form: that would leave two ways to address a cell.

Since Square brace-initialises, callers only need {column, row}. That covers every test here: the ShownColour helper, the legend strip's Code({n, 0}) check, and the field, play, project and map dialog tests. The production callers of SetCode probably need the same edit, and I still need to look at those. The existing tests already pin down behaviour: codes and cell centres must come out the same as before.